Each voice's stereo filter is two separate filter objects that the voice keeps in step by hand. It calls prepare, reset, setMode and drive on both. It also owns a file-local helper that copies coefficients field by field from the left filter to the right, and six per-sample scratch arrays for the vectorised pair pass. The knowledge of how the pair stays in step is spread across the voice's render loop and is easy to break. The voice should treat its filter as one stereo unit that owns its shared settings and per-sample rows. The sound must stay exactly the same.

Right now QorvVoice holds filterLeft and filterRight and handles them as a pair by hand. prepareMembers, startNote and updateParameters each make the same call twice. A namespace-local setFilterPair skips recomputing unless cutoff has moved by 1/1024 of itself or resonance by 1/1024, or either has just reached an end of its range. When it does recompute, it runs the tangent on the left filter and copies cutoff, resonance, g, k, a1, a2 and a3 to the right one field by field. In renderStep the per-sample loop calls filterLeft.applyDrive(), then writes a1, a2, a3, k and the drive gain and correction into six voice-owned arrays. After the loop, VoiceFilter::processPair takes those arrays through a PairSettings struct, and filterRight.applyDrive() runs at the end so the right filter's own drive state stays current.

The trouble is where this knowledge lives. The voice knows which coefficient fields make up a filter's state. If VoiceFilter ever gains a coefficient, the copy in setFilterPair silently misses it. The voice also carries scratch buffers that only make sense to the filter pair. VoiceFilter carries a processPair that reaches into two instances at once. I want one FilterPair class in the dsp folder to own both VoiceFilters and the per-sample coefficient rows. It gets prepare, reset, setMode, setCutoffAndResonance with the same tolerance logic, setDrive, getCutoff, setRow(i) and process(l, r, n). The voice then makes one call at each of those sites. The right filter's copy becomes copyCoefficientsFrom on VoiceFilter, so the list of fields sits next to the fields themselves.

I could keep processPair on VoiceFilter and only move the arrays. That still leaves the voice reaching into both filters and their drive, which is the coupling I want gone. Instead I split VoiceFilter's per-sample maths into static templates: driveStage(x, gain, correction) and tick<mode>(y, a1, a2, a3, k, ic1..ic4), both generic over float and simd::Vec. processSample calls them with floats, and FilterPair::processIn calls them with two-lane vectors. That keeps the arithmetic identical by construction rather than duplicated. FilterPair::process switches once on left.mode and dispatches to a template instantiation per mode, so the inner loop has no per-sample branch.

Order and edge cases need care. setRow must call left.applyDrive() before reading getDriveGain and getDriveCorrection, because setDrive only stores the new drive. That matches the current loop, where applyDrive comes first. right.applyDrive() must still run after processing. The unmodulated cutoff path now reads filters.getCutoff() instead of filterLeft.cutoff and has to return the left filter's held value. process clamps numSamples to 0..maxStepSize because the rows are fixed-size, and the voice header gets a static_assert that stepSize fits within FilterPair::maxStepSize. A mode outside the switch does nothing, as the default case does today. Both filters share the mode because setMode sets both and process follows left's.

Beyond the voice, the header swaps the VoiceFilter include for FilterPair.h, replaces the two members with one, and drops the six coefficient arrays while keeping mixLeft and mixRight. VoiceFilter loses PairSettings and processPair and gains copyCoefficientsFrom. Any other caller of processPair, probably tests, needs a look.

Tests should check that the pair's output matches two VoiceFilters run through processSample, in every mode, with a cutoff, resonance and drive that change per sample. They should also check that the held-cutoff tolerance still skips small moves but snaps exactly to minimumCutoff, maximumCutoff, resonance 0 and resonance 1. After a step, the right filter should have the same coefficients and drive state as the left. A render of a voice should come out identical sample for sample to the current build.